Encoding cursor descriptions, row positions and SQL results spends too much time on runs of small fixed-width fields. Each integer, flag or boolean is written on its own, and each write checks for buffer room separately. Large answers and frequent cursor moves go through these paths, so the overhead adds up. The output bytes must stay exactly the same, because the wire format is fixed. Only the cost of writing each group of adjacent fixed-size fields should come down.

Today encode for CursorInfo writes handle and handleType with separate u32 and u16 calls. It then writes tableType and charType, and then openOptions, bookmarkLength and the live boolean, all one at a time. Variable-length pieces such as name and collation sit between these runs. Position writes its packed flag byte and recordNumber separately. SqlResult writes returnsRows, rowsAffected and recordCount separately, even after it has just reserved room. The comment above that reserve says it is there so that an answer of many rows is not copied as it grows. Even so, every field write does its own room check. I want each run of fixed-width fields written with one check.

I'll rely on a variadic fields call on Writer for these runs; if it doesn't exist yet, it has to be added. It should take fixed-width arguments and lay them out back to back, in the same byte order the single calls use. Booleans are the tricky case. The overload chosen must not turn a bool into a wider integer, so I pass them explicitly as uint8_t set to 1 or 0. That needs a look against what boolean writes today. Byte order and width are also a risk. fields must produce exactly what u32, u16, u8 and i64 produce now, so the type of each argument matters: handleType must stay 16-bit, rowsAffected 64-bit signed, and so on. I need to check the declared types in CursorInfo, Position and SqlResult before trusting template deduction. I'll note the intent in a short comment above the CursorInfo encoder.

A test should encode sample CursorInfo, Position and SqlResult values, including live and returnsRows set to both true and false. It should compare the bytes against what the old encoding produces, and check that decodeCursorInfo and the other decoders round-trip each value unchanged.